An IDML package whose central directory claims an entry packs into more bytes than the whole package holds is opened without complaint. It should be refused when opened, with an error naming the file, the entry and the claimed size, before anything is sized by that claim.

Today v_CheckEntry refuses entries that are encrypted, use an unknown compression method, or unpack to more than n_MaxEntrySize. It does nothing with comp_size. The zip library probably does not hold the central directory to the entries' local headers at open, so a forged compressed size gets through and can later size a buffer. The plain bound is the package's own length, so I keep it as n_ArchiveSize. For a package served from memory it is the byte view's size, otherwise it comes from std::filesystem::file_size. If that size cannot be read I use all ones, so the check never fires and the library stays the judge. v_Save replaces co_Zip, so it has to refresh the size too. I only compare when ZIP_STAT_COMP_SIZE is valid.

The test takes the small two-entry package and finds the central record of Stories/Story_k2.xml, 46 bytes before its name. It asserts the PK\x01\x02 signature, then writes 0x7FFFFFF0 into the compressed-size field at offset 20. It expects the refusal message that ends with "(2147483632)".